The app's sliders don't behave the way people expect. Clicking on a slider's groove only pages the handle toward the pointer instead of jumping to the spot clicked. The mouse wheel over a preview's seek slider seeks the preview, when it should scroll the column the slider sits in. The arrow and page keys step the time sliders by raw milliseconds. And a disabled slider looks almost the same as an enabled one. Clicking should put the handle under the pointer. The wheel should scroll the column instead of the slider. Keys should step by seconds. Disabled sliders should look disabled, the way the buttons next to them do.

The application's style is a QProxyStyle over Fusion. Today it only restyles scroll bars in drawComplexControl and focus frames in drawPrimitive. Every other complex control, sliders included, goes straight to Fusion. Because of that, QSlider's default handling applies everywhere. A left press on the groove pages toward the pointer. The wheel changes the value. The steps are whatever the slider was built with. Fusion also draws a disabled slider nearly as if it were enabled.

I want one place that fixes pointer and wheel behaviour for every slider without subclassing QSlider at each site. The style already reaches every widget through polish, so I'll install an event filter there and remove it in unpolish. I'll also pull in the base overloads with using-declarations so they aren't hidden. A QSlider subclass would mean rewriting each construction site. A global application filter would see every event in the app.

On a left press, the filter finds the handle rect through subControlRect. If the press falls inside the handle, the filter does nothing. Otherwise it computes a value from the pointer with the handle centred on it, and calls setSliderPosition. It then returns false so QSlider processes the same press. QSlider now finds its handle under the pointer and starts a drag. Our sliders call setTracking(false), so the value is committed on release, just as after an ordinary drag.

The option needs to match what QSlider builds, and its initStyleOption is protected. So I'll reconstruct the option myself: orientation, range, ticks, steps, sliderPosition, and upsideDown for inverted appearance and right-to-left layout. The span is the groove length minus the handle length. The filter skips right and middle presses, disabled sliders, and empty ranges where maximum is not greater than minimum. Wheel events are ignored but consumed. That makes Qt offer them to the parents, so a column scrolled with the wheel never seeks a preview it passes over.

For keys, I'll add a small helper in the theme that sets single step to 1000 and page step to 10000, for sliders whose value is in milliseconds. Both seek sliders need to call it: the player view's slider_ and the cut preview's seekSlider. The disabled look gets a separate draw path when State_Enabled is missing. The groove becomes a thin rounded track and the handle a rounded knob, both filled with the disabled fill and outlined with the disabled text colour. Each part is drawn only if its subControls bit is set. The header comment on style() must describe the new pointer, wheel and disabled behaviour.

Tests should pin down several things. A press on the groove at a given x moves the handle to the value under the pointer, including on an inverted or right-to-left slider. Value changes only on release with tracking off. A press on the handle itself keeps the normal drag. A wheel event over the slider leaves its value alone and reaches a parent scroll area. The step sizes are one and ten seconds. A disabled slider ignores presses.